The denoise module has no shared way to turn a buffer of 16-bit unsigned pixel values into single-precision floats. Callers that need float input must write their own loops. We want one conversion entry point that runs under the module's usual pixel-loop configuration and gives exact results.

Right now this denoise header declares flag constants such as DEN_FLAG_EXCLUDED and DEN_CopyExclusions, which writes uint16_t output. It declares nothing that produces float data. Any float-based denoise stage therefore has to convert uint16_t input by itself. I want a single routine, DEN_ConvertToFloat, that takes a source pointer, an element count n as size_t, and a float destination. It also takes an IP_LOOP_CFG, so it follows the same loop/threading configuration as the other pixel kernels instead of hard-coding its own iteration. For that I need to include zeaPixelLoop.h, which I expect declares IP_LOOP_CFG. Every uint16_t value fits exactly in a float's 24-bit mantissa, so the conversion is exact, and the header comment says so.

The implementation goes in the matching source file. Probably some call sites should switch to it, but each one still needs a look. A test should pin the boundaries: n equal to 0 writes nothing, and the values 0, 1 and 65535 come out exact. It should also cover an odd n that is not a multiple of any vector width, and check that nothing past index n-1 is touched. Results should match across different IP_LOOP_CFG settings.